The business summary trusts the kept day sums as soon as their table exists. After an upgrade, though, those sums are filled in slices after login, so until the fill ends the summary can report partial figures. Until the sums are complete, the summary should read every document, so its figures are always right.

Today split_period splits a period into a first day read from documents and the remaining days read from the kept day sums. It does this whenever the business day sums table exists. The upgrade now creates that table and fills it slice by slice on the main window's timer, with a filling table marking progress. So the table can exist while it still holds only some documents. A summary taken during that window would add incomplete sums to the plain figures and show wrong totals. A table-existence check cannot tell a half-filled table from a full one. The condition has to be whether the sums are whole, so I make split_period ask business_day_sums_whole(g_database) and leave p.split false until then. That keeps every period on the plain queries during the fill.

The cases where after_first_day ends up empty, or first_day is not before last_day, still return early as before. Clearing the Documents group also has to empty the filling table. The filler has to run the day sums before the quick search index. Tests should check that summaries equal the plain queries while a fill is under way and after it has ended, across every kind of write.